The tree copy walks its destination by path. When it has to replace a directory at the destination, it falls back to a path-based recursive remove. Root runs it over trees the service account owns, so a link the account plants on the way can send that removal outside the tree. Sparse files also come out fully allocated, because their holes are not kept. Callers need to copy between directories they already hold, or between paths walked from an install root without following links. Removal must never leave the held destination directory, and copies must keep holes.

Today the header offers a single Copy over two path strings. The source may be reached through a link and the destination is made when missing. Inside, RemoveEntry tries unlinkat on the held directory. If that fails with EISDIR or EPERM, it calls std::filesystem::remove_all on the full display path, which resolves the path again from the top and can leave the held directory. CopyFile opens with O_NOFOLLOW but never checks what it opened. It copies with copy_file_range and falls back to read/write, and both of those fill in holes.

I want every step anchored on descriptors. RemoveEntry should delegate to a removal that works only below dirFd, which is probably Support::RemoveTreeAt. CopyFile should fstat the opened descriptor and refuse anything that is not a regular file, since the entry could have been swapped between the earlier stat and the open. The byte copy goes to a helper that keeps holes. In the header I expose three entry points. CopyBetween takes two held fds for callers that already hold both ends. A BeneathRoot overload takes a root and a relative path for each side. It makes the destination when missing, replaces a link or file at its last component with a directory, and fails on one found earlier in the path. The string overload stays, but each path is walked from the install root it lies in, or from its own parent with the last component never followed. Opening paths with O_NOFOLLOW alone would not help, because that flag checks only the final component.

Other callers that touch service-owned files should move to Beneath as well, for example the federation NodeId persistence, which then needs the install root passed in. Tests should plant a link and a FIFO at the destination and in the source, and a sparse file in the source. They should assert that a decoy outside the tree is untouched, that the FIFO is refused rather than waited on, and that the copied file keeps its holes.